Game is one flat struct: board dimensions, cell contents, scores, timers and outcome flags all sit side by side. That makes it hard to tell which state belongs together or to reason about what a helper touches. The fields should be grouped by concern, with every caller, including tests, kept working.

Game keeps RowCount, ColCount, Cells, InnerSlots, ThemeIndex and DifficultyIndex next to Score, Level, TimeBar, LevelClearedFlag and Outcome, all as direct members. In this header, HalfCol and MidIndex read g.ColCount and g.RowCount straight off Game. I am grouping the layout fields into a board member, the running numbers into counters, and Outcome into switches. After that, these inline helpers have to read g.board.ColCount and g.board.RowCount. DrawList stays on Game for now, so the dealing code keeps using g.DrawList directly.

The arithmetic must not change. HalfCol stays ColCount / 2 and MidIndex stays (RowCount - 1) * ColCount / 2, including the case the comment warns about, where an odd R - 1 puts the meeting index inside a row. A forwarding accessor on Game would keep old call sites compiling, but it would hide the new grouping, so I am changing the call sites directly. Every other reader also needs updating: the dealing and reset code, GameOver, ResultOfGame and the tests that set Score and Level. Existing tests should still pass unchanged in behaviour. A split-row test on both odd and even boards would confirm the helpers still agree.